On every board screen the "方位取" (direction-taking) and "詳細" (detail) buttons are permanently disabled, so users cannot see the direction-taking text for the board they are looking at, and they cannot open a detail window from it. Both buttons should work. 方位取 should show the direction-taking text for the shown board and its displayed date in the direction-taking window, with any failure reported in the error box. 詳細 should open a detail window for the board kind of that screen.

Today buildBoard calls setEnabled(false) on houitori and detaail, and a comment says those functions come with their own windows. Only prnbtn and BitBtn1 are wired. The screen already keeps shown_, a snapshot of what it displays, and it holds prntunt_ for printing. What it lacks is a reference to a direction-taking window and to the other board screens, and a detail window needs the board screens.

I'll connect both buttons to new handlers. For 方位取, I copy shown_.houitori and set its ymd to the text of the first bound edit, so the output follows the date field as displayed. I pass it with kind_ to houitoriLines and hand the result to the window's showLines. The window is a single shared one that is made at start-up and injected with a setter, not one per click. If it was never set, I throw an Error and let showErrorBox report that, along with any exception from the text builder.

For 詳細, I set the board-kind marker from boardKind(kind_).marker. Then I copy screens_, put this into its own slot in case the array is stale, and open a new Tdetailfrm parented to this screen, so each click adds one window. To support this, the BoardScreens alias moves into the board-screen header, out of the purpose menu header. The test class with the same name gets renamed, Workbench and the test fixture call both setters, and a test should check that clicking 方位取 fills the shared window with the date field's text.